The experiment report for Kelvora measures memory and helper processes only at the end, once the movie is no longer chosen and the engine has let its helpers go. Nothing shows what the program costs while a movie stays chosen, even though it keeps a player page ready for it then. That state needs its own figures, so the price of the prepared player page is visible and can be tracked across runs.

Today experimentRows opens the movie three times, then opens the lab page three times, waits five seconds and samples memory. It reports memAllAfter, pssAllAfter and helpersAfter, all taken after the lab page. By that point the movie is no longer chosen, so a player page kept ready for it is probably already released and never shows up in any figure. I want one extra sample taken right after the movie openings and before the lab openings. It should come after a five-second wait, matching the later sample, so that short-lived activity from opening settles and the comparison is fair. treeMemory(pid) already returns pssKb and a helper count, so I reuse it rather than add another measurement path. I record Pss in MB, dividing by 1024 as the existing Pss figure does, and the helper count, in two new vectors filled once per run.

The report gets two rows placed after the existing ones. Pss comes first, labelled as taken five seconds after a movie that is still chosen. The helper count follows with no expected value, because a nonzero count here is intended; this differs from the "0" expected for helpers at the end. The extra wait adds five seconds per run, which is acceptable. On the test side, it is worth capturing what the prepared player page looks like, so the players test takes a snapshot of the prepared frame.